Running a remote command collects all of its standard output in memory and prints it only after the command finishes. A command that prints a lot can use up memory, and the user sees no progress until the end. Output should reach the caller as it arrives.

Right now pumpChannel takes a std::string& output and appends every chunk that drainStream reads from stream 0. execRemote then cuts the status trailer off that full string with splitExitStatus. So the exec command holds the whole output before it writes anything out. I'll change the header so pumpChannel takes a callback, an OutputSink built on std::function taking a pointer and a size, instead of the string. That means including <functional>. Standard error still collects into a string through a small local sink, so drainStream only has to handle one shape.

I can't write the output straight through, because the exit-status trailer sits at its end. A streaming splitter should hold back everything from the last digit run onward, minus two bytes for a sign and a line feed, and then hand the remainder to splitExitStatus. The callers of pumpChannel need updating. Tests should pin down that streamed output plus what is left over matches what the non-streaming path produces, including a digit run split across chunks and short chunks under two bytes.